The main window's large readout shows the reading but does not say which item it belongs to. It is a plain static label. There is also no menu action for viewing application messages, and keyboard shortcuts are not set up consistently. I want the display to name the current item, to support a live-updating value, to offer a messages entry, and to have proper shortcuts.

This header declares the hand-written UI class for the main window. Right now lcdValue is a plain QLabel placed between lcdBasis and lcdUnit in horizontalLayout_2, and nothing shows which item the value comes from. The action set stops at actionImport. I'll change lcdValue to a custom LiveValueLabel. I forward-declare it alongside the other widget classes, so the header doesn't need the full definition. I'll also add a QLabel lcdItem for the item name and a QAction actionMessages. All of these start as nullptr, like every other member here.

Shortcuts could be set inline in setupUi. I'd rather keep them in a private helper, assignShortcuts(QMainWindow*), so setupUi and retranslateUi stay focused and the key bindings sit in one place. The source file still needs to build these widgets, call the helper, and add translations for the new action. The LiveValueLabel class also has to exist. Any code that treats lcdValue as a QLabel needs a look, and so does the name-based slot wiring for actionMessages. A test should check that lcdValue is a LiveValueLabel, that lcdItem and actionMessages are created, and that the shortcuts are assigned.